Today a container writer cannot produce a container with no entries. Nothing reaches the disk until the first entry is added, so a compaction that removes every entry fails rather than writing an empty container. The writer should be able to create a valid empty container and make it durable. It should also make a new container with entries but no bytes durable.

Right now `ContainerWriter::Sync` returns RES_UNEXPECTED when no entry has been started, and the file only appears at the first AddEntry. Even if it were created, the module's `CContainerFile::Sync` only fixes the growing record and flushes. A new container that has had no data write still has an empty file, and no reader accepts that as a container. `DirectoryWriter::Begin` also writes an index record only as part of an entry's records. The compaction tool works around this by refusing containers whose entries were all removed, telling the user to delete the file instead.

My plan is to make Sync after Create the way an empty container gets made. It claims the path, opens the holder on the container URL with an empty entry name, and keeps it if the module holds the container. If not, it releases the holder and unclaims a file it created. I prefer this to a separate "create empty" call because the existing header-and-directory code path can do the work. The module's Sync has to begin writing for new containers that have not begun. Containers taken up for adding are already on disk and are left alone. Begin has to emit the first index record even when there are no entries. The header comment must now describe Sync's new precondition. The compaction tool can drop its refusal and call Sync when nothing is kept. A test should check that a Sync before any write gives a container listing zero entries. It should also check that a copy taken right after the Sync, with the writer never closed, still reads the named entry as zero bytes.